This report source file keeps its own private copy of the query runner, the one that reads amounts as low-precision doubles. Other report code is gaining the same need. Move all of it onto one shared runner so the PostgreSQL amount handling lives in a single place and cannot drift.

The file currently defines a local `run` that builds a forward-only QSqlQuery. It sets QSql::LowPrecisionDouble, prepares through Data::Sql::prepare, binds each entry of the Binds map under a ':'-prefixed name, and executes through Data::Sql::exec. It returns std::nullopt on failure and fills `error`. The comment explains the low-precision policy. Without it, the PostgreSQL driver hands amounts over as text that then has to be converted again. New report windows and stores are arriving, and they will need exactly this behaviour. Keeping a copy per file invites one copy losing the precision policy or the forward-only flag.

I'll rely on a shared `runQuery` in reports/reportquery.h, which I still need to check has the same signature and semantics. I'll keep the local name as `const auto run = &runQuery;` so every existing call site stays unchanged. A test should confirm that amounts still come back as doubles and that a failed prepare or exec still yields nullopt with the error text set.